When a respondent's file is only partly readable, the warning shown in the desk table still reads like a parser message ("строка 24: строка ответов короче 23 знаков"). Consultants don't think in file lines. The warning should name the question and the state in their own terms.

Right now readRespondent takes each survey::ReadWarning from the loaded profile and builds "строка N: text" from its line number and text. That makes the desk table's tooltip and the respondent's warnings list point at raw file lines and character counts. A consultant can't act on that. The reader knows which question and which state the bad answer record belongs to, so the wording should come from there, for example "вопрос 1, текущее состояние: запись ответа короче обычной".

I'd rather not translate line numbers back into questions in the desk layer. The survey reader has that context, so it should produce the finished consultant-facing strings, and the desk side can just copy warnings.at(0) into Respondent::warnings. This probably means each entry of the loader's warnings becomes a QStringList, which needs a look in the survey code and its own tests. I'll update the field comment too. The test should check the exact warning text, that the row still gets the "⚠ " prefix and the tooltip, and that the damaged file still counts toward n.